Loading a picture cannot be interrupted today. Once the load starts, the caller must wait for it to finish even if the picture is no longer wanted, and a large or many-scan JPEG can take a long time. Such JPEGs are also a memory risk: the size bound counts only the finished picture, not what the decoder holds while working through several scans. The caller should be able to pass an optional check, which may be asked from other threads, and the load should end with a clear message once it answers yes. JPEGs with absurd scan counts, truncated data or an unaffordable multi-scan decode should be refused before any decoding begins.

Right now `LoadPicture` takes only the bytes. For JPEG it finds out whether the file was cut short after decoding, inside `endsEarly`, by looking for the last `FF D9` end marker and checking that no `FF DA` scan start comes after it and that at least one scan exists. Large RGB32 JPEGs with no orientation transform go through `DecodeJpegInHalves`. Everything else goes to `reader.read`. Nothing can stop any of this once it starts. The only memory check is the decoded size against the allocation budget, so a progressive JPEG, whose decoder keeps every coefficient for the whole decode, can need much more than the bound suggests. A file with a huge number of scans can keep the decoder busy for a long time.

I want the JPEG facts before any decoder touches the bytes. I'll walk the marker structure once with `OutlineJpeg`, capped at `kJpegMaxScans`, and get the scan count, whether the file ends properly, whether it is multi-scan, and how many bytes the coefficients need. Then I refuse in order. Too many scans gets a message naming the limit. An incomplete file gets the same "Invalid picture" text the post-decode check already gives. A multi-scan file gets refused when coefficients plus `decodedBytes(size, decoderFormat)` exceed `kMaxDecodedBytes`, with its size and the MiB needed. Because the outline also settles whether the file is complete, the marker search in `endsEarly` can go, and that function keeps only the PNG `IEND` check. I compute `format` and `jpeg` earlier so these checks can use them. Single-scan files keep the old bound only, since they don't hold all their coefficients at once.

For stopping, the caller passes a `std::function<bool()>`, defaulting to empty, so existing callers keep compiling. The header comment says it may be asked from other threads. I can't interrupt `QImageReader` mid-decode. So for the generic path I ask only before decoding and after it, and a stop then returns a shared stopped message instead of a picture. For plain colour JPEGs I want a real mid-decode stop. I'll replace the halves-only path with `DecodeJpeg`, which drives the JPEG library itself, asks the check between rows and scans, and still uses two threads at or above `kHalvesPixels`. It answers Done, Stopped or Declined. On Declined, `reader.read` runs as before.

The old halves path skipped any JPEG with an orientation transform, because its output came out unrotated. Now the direct decoder covers those files too, so I apply `reader.transformation()` myself. Mirror and flip come from the flags, then a 90° turn if that flag is set. Rotate270 is handled on its own as a single 270° turn. This has to match what the Qt decoder would produce, or oriented photos will change depending on which path decoded them.

The JPEG outline types, `kJpegMaxScans`, `DecodeJpeg` and the `JpegDecoded` result probably belong with the existing JPEG helper. They need writing there, and `DecodeJpegInHalves` probably becomes unused. Callers that want cancellation need a look to see where they can pass a flag. The header comment should also spell out that only the JPEG path checks during the decode.

Tests should pin down several things. A truncated JPEG fails as "Invalid picture", and so does one with no scan. A file over the scan cap fails with the scan-limit message. A large progressive JPEG over the budget is refused while an equal baseline one loads. A check that is already true yields the stopped message with no picture. A check that flips during a big JPEG decode stops it. Each EXIF orientation gives the same pixels as `reader.read` would. PNG truncation still fails.